Some modules answer late, for example an acknowledge that arrives seconds after the command. Today the waits are fixed. A late reply can be cut off mid-stream, and a retry can be sent into the middle of it. The link should learn how slowly this module actually answers, and its waits should follow that pace.

Right now OwedReplies::add keeps only a byte count and an expiry for each debt. Each byte that arrives while owed replies are waited out just calls pay(1), and a taken reply calls pay(length). Nothing records when the command went out or when the last byte came, so the protocol learns nothing about the module's latency. I will store the original length, the send time and the time of the last byte with each debt.

A new paidOneAt reports to the ReplyPace. If the oldest debt has not lost any bytes yet, the byte gives a latency measured from sentAt. Otherwise it gives the pause since lastByteAt. It reports only when the byte was awaited, meaning the channel was empty before receive, because a byte already queued says nothing about when the module sent it. paidReplyAt does the same for a whole reply, but only when the oldest debt is untouched.

Then owe and tookReply take sentAt and use the new calls. A test should check that queued bytes give no sample, and that a partly paid debt gives pauses rather than latency.